The system-call layer still carries a plain write and a write_all helper for standard output and error. Nothing in the storage code needs them, and the console now writes its output itself. It handles a non-blocking terminal or pipe and stays usable in a signal handler. The layer should keep only the positioned writes that files need, so there is one clear path to standard output and error. Tests and the dry-run calls should no longer expect a plain write.

Today SystemCalls has a virtual write next to pwrite, and SystemCall::Write is one of the 18 enum values counted by kSystemCalls. The free function write_all loops until all bytes are taken. Both write_all and pwrite_all share a template write_fully in the implementation, which treats a write of zero bytes as ENOSPC. DryCalls::write only exists to swallow writes to descriptors it knows and otherwise passes through; its comment says only standard output and error are written that way. Now the console's terminal code has its own write_fully(int, const char*, size_t) that waits when the description is non-blocking and is meant to be signal-safe. So the plain write in the system-call layer has no caller left to serve, and keeping it would invite a second, weaker way to write to the console.

I drop Write from the enum and set kSystemCalls to 17, keeping the counter in step with the enum. I remove the virtual write and the write_all declaration, and reword the pwrite_all comment to carry the full-disk and `done` semantics on its own. It also gets a pointer to the console header for standard output and error. With one user left, the template indirection goes away: pwrite_all gets the loop inline, still retried, still ENOSPC on a zero-byte write, and `done` still set on failure.

The overrides in FaultyCalls and DryCalls go too, or they will not compile. The conversion test that armed a fault at SystemCall::Write as well as Pwrite for PRODUCTS.DBF should now arm only Pwrite, since that is the call that writes the new table. Any other test or table indexed by kSystemCalls probably needs a look for the shifted enum values.